Each week, every running television title scans the whole season-ratings list to find its own first ratings row. A long career holds hundreds of these records, so the weekly television step grows slower the longer a game runs. Finding a title's ratings should cost little however long the list gets, and the step's results must not change.

Right now trackTelevisionWeek runs std::find_if over game.allRatings, comparing each row's filmId to the film's id, and takes the first match. It then works out the row's position as an iterator difference, so it can record it in run.ratingsChangedAt. Elsewhere the syndication code no longer builds its own sorted FirstPositions and FilmLookup each week; it finds a title's first ratings through game.firstIndexed on ratingsByFilm. The Game's shared ListIndex now keeps sorted keys and positions and has a ratingsByFilm index. Using game.firstIndexed here means one lookup path for everyone instead of another local cache.

firstIndexed returns a pointer, or nullptr when the film has no ratings. That replaces the end-iterator check, and the position becomes row minus allRatings.data(). I rely on firstIndexed giving the lowest position for the film, as find_if did. The index keeps each key's positions in list order, so that should hold. The index must also notice when the list is reallocated or rewritten. The new ListIndex test for ratingsByFilm should pin down correct answers after every kind of change to allRatings.